The My Progress window shows a single score-share line per module, and it mixes every kind of test into it, so trends for different test kinds blur together. It says nothing about the spaced-practice memory the app now keeps. Learners cannot see how many items are due today, what share they still remember, or how reviews will pile up over the coming month. From this window they also cannot start a practice session for the module they are looking at. The window should show all of this so that progress and practice sit together in one place.

Right now the window draws one QLineSeries of score share per module. It builds that series straight from summary.chart inside showSummary, with the legend hidden and no way to tell test kinds apart. The date axis falls back to QDateTime::currentDateTime() when there are no tests. Summarise reads tests and missed items only. The memory table, which Clear already wipes, never reaches the window. The clear-history question also mentions only tests and missed items, which no longer matches what Clear removes.

The store side is being extended. SharePoint now carries the test's kind. Summarise takes a `now` and fills an outlook of due counts, remembered share and a forecast from the memory rows. The window should use all of this. I want one line per kind, named so a legend can tell them apart. I will group the points by kind in the order each kind first appears, which keeps series colours stable between reloads. The legend shows only when at least one kind exists, so an empty chart stays clean. The axis setup stays as it is, including the padding for spans under an hour, but it moves into its own showScores so that showSummary stays readable.

For the forecast I will add a bar chart beside the score chart in a horizontal splitter, weighted 3:2. I am choosing a QValueAxis for the days over a QBarCategoryAxis because thirty date labels will not fit. A value axis from -0.5 to ForecastDays - 0.5 with dynamic ticks every five days lines each bar up on its integer position. The count axis gets a floor of 4 and roughly 10% headroom over the largest day, so a forecast of zeros or ones still has sensible ticks. Both charts share a small helper that sets margins, and another that clears series and axes, so reloads do not pile up old axes.

Time must come from one clock. Summarise gets options_.clock(), and the score chart's fallback range uses the same clock, so a test can fix "now" for due counts and the empty-chart range. That is why the constructor takes a MyProgressOptions, holding the clock and an optional practise callback, and the factory signature and the host code pass it along. The Practice button appears only when a callback is set. Its lambda captures the page's module, so the button practises that module rather than whichever tab happens to be current. The memory label covers the zero-items case on its own. Otherwise it prints the due count and the remembered percent, with singular and plural forms for "item" and "items".

Edge cases: a module with no memory rows gets the "none asked yet" text and an all-zero forecast, and the count axis still reaches 4. A module whose summary fails to read goes through showSummary with an empty summary, which now also clears both charts and shows the empty memory text before the error replaces the summary label. The clear question needs new wording that says practice knowledge goes too.

Tests should do several things. Fix the clock and seed memory rows to check the exact memory label text for zero, one and several items. Check that chartScoreShare gets one series per kind, named after it, and hides its legend when empty. Check that chartForecast holds a single bar set with ForecastDays values. Check that cmdPractice exists only when a callback is given and that clicking it reports the page's module.